Sending a full-data backup file to the keyboard freezes the application window. Before it asks for confirmation, the send button reads the whole backup file and validates it on the GUI thread. With backups of several megabytes the window stops responding for a noticeable time. The file should be read and checked without blocking the UI, and a second click while a check is still running should not start a second one. The user should still get the same error dialog for a bad file, followed by the same confirmation prompt, and then the send.

Today beginAllDataSend(QString path) calls SendDataChecker::execute with the all-data category, the current keyboard's trimmed unifiedModelName and the path, all synchronously. It then shows MessageDialog::request if the check reported an error or returned no file. After that it asks confirmBackupSend and hands backup->body() to beginAllDataBulkSend. The read and the check happen inside the click handler, so a large file blocks the event loop. The receive side has the same kind of problem, and there I am moving the save onto a worker with a QFutureWatcher. Using the same pattern here keeps the two buttons consistent.

My plan is to split the work. A static function runs on QtConcurrent and takes the path and the model name by value. I read the model name on the GUI thread before starting, because sm_nowKeyboard is global state that the worker should not touch. The function returns a small struct holding an error code and the body bytes. If the check reports no error but returns a null file, I map that to Format, which matches today's fallback. Only the QByteArray body crosses threads, not the QSharedPointer to AbstractFile, so the object is never shared between threads. I give the struct a Format default so an unset result can never pass as success. When the watcher finishes, it calls the old continuation: the error dialog, confirmBackupSend, and the bulk send using the copied body. Dialogs stay on the GUI thread.

I guard against re-entry with an m_checking flag. A second click during a check returns early, and the flag is cleared in the finished handler before the continuation runs. The watcher is parented to the button and removed with deleteLater. The header needs the flag, the nested struct declaration and the two new members. Declaring the struct privately in the header and defining it in the source file should work, because the return value is used by value only where the type is complete. I still need to confirm that SendDataChecker::execute does no widget work of its own, since it now runs off the GUI thread.

A test should check that an invalid file still gives the same error dialog. It should also check that a null result with no error produces Format, that a second call while a check is pending is ignored, and that the body sent matches the file's body.